The nuclide-index types still carry cryptic legacy names such as TRNXindex, TRNXnode, TRNXStringList and RNXname. These are hard to read and hard to search for. Rename them across the codebase to plain descriptive names, so that code working with nuclides reads naturally and new contributors can follow it.

This file is a test fixture that builds a full-size set. It loads the index from KAV_INDEX_FILE and aborts if that fails. It then walks index.Items up to Count and collects pointers to nodes whose Lr is at most a ten-minute decay constant, stopping once it has 100. It declares its members with the old names: the index as TRNXindex, the list as TRNXStringList, and the chosen nodes as TRNXnode pointers. Once the types become NuclideIndex, NuclideList and Nuclide, this fixture no longer compiles until it uses the new names. Its logic does not need to change. The calls it makes, LoadFromFile, Count, Items and the Lr field, keep their names, so only the type names differ.

I am renaming everywhere at once instead of adding compatibility aliases. Aliases would keep both vocabularies alive indefinitely. The other users also have to move: the mixture code, the dose-data folder, the lines command and the fuzzer, including FindRNX becoming FindNuclide and RNXname becoming Name. The existing tests should still pass without any change in behaviour, which is the main check that the rename is purely mechanical.